The navigator toolbar has no place among the main window's tool windows. Its menu command cannot show or hide it, and its visibility is not remembered. It should work like the other toolbars, and a press on its preview should scroll the canvas there. Window snapping should still ignore it.

Today every `EToolWindow` value up to `LibraryWindow` is a snapping slot. `kToolWindowCount` equals `kToolWindowSlots`, and `m_windows` is sized to the slots. So any new entry either joins snapping or has nowhere to live. I am putting the navigator after the snapping slots and making `kToolWindowCount` one larger. `m_windows` is then sized by the count, while `Slots()` keeps returning the snapping subset. I prefer this to a separate member because `Get`, `Set`, `IsVisible` and the rest keep working unchanged for the navigator. The catch is that `Slots()` loops over `m_windows.size()`. Once the array is larger, that loop would write past the returned array, so it must be bounded by `windows.size()`.

Nothing creates the navigator at start-up. Its command row should therefore do nothing until something builds it, and a create-on-demand helper that skips filled slots would avoid double creation. `KeepsShowValue` also needs to cover the navigator. A test should check several things. The command does nothing before the navigator exists. Once created, the command toggles it and writes "Show". `Slots()` does not contain it. Clicks on the preview move the canvas scroll position.